When a web run fails unexpectedly, for example by running out of memory, the page it sends is not always well formed. A failure during unit setup is not caught by the web run's own handler. A failure before or while the content-type line goes out leaves the error page without a complete response header, or with only part of it. A failure after the page is finished adds a second error page after `</body></html>` or after the graph frameset, and can remove files the run meant to keep. Every failure should produce exactly one well-formed page. Once the page is complete, a failure should go to the server log only.

Today `GIBBSMAIN` calls `FILES_ROUTINES::UNITSANDFILES(1)` before it decides on the mode, so in www mode that setup runs outside `web_run`'s try block. If it fails there, the page never gets the web handling, which writes a header, an HTML-escaped message and the closing block. `start_web_run` then calls `WWWSETPATHS` and writes the content-type line straight to standard output in one `fort::write`. The layout depends on `PlatformId`: a leading blank for the win32/win64/cygwin group, none for the linux/macos/unix group, and nothing for any other platform. Nothing records how much of that line, or of the page head, has already gone out.

The `unexpected` lambda in `web_run` calls `fort::report_unexpected` and then `WWWSTOPPROGRAM`. It assumes the header and head are in a known state. Suppose the failure happens before the header is written, or partway through its records. The page then starts with HTML and no header, or with a cut-off header. The only guard is `PAGECLOSED()`. It does not cover a page that `run_web` has already completed, either with the `</body></html>` line for normal and column output or with the graph frameset followed by `delete_temporary_results`. A failure after that point still calls `WWWSTOPPROGRAM`. That appends a second page and probably deletes graph files the run had finished and meant to leave in place.

My fix is for the page writers to count what they have written. I move the platform choice into `page_header_layout()`, which returns the layout, or "" where no header is sent. `start_web_run` hands that layout to `GENERAL_ROUTINES::WRITEPAGEHEADER`, which writes record by record and advances a counter. The failure path calls `PAGEBEGUN(page_header_layout())` before reporting. It writes only the header records not yet out, and also the head unless the run holds its messages, so nothing is duplicated or lost. I prefer this to writing the header early or simply writing it again. Writing it again would duplicate a header that is fully out. Writing it earlier still cannot cover a failure that occurs while the header is being written.

I move `UNITSANDFILES(1)` into `start_web_run`, ahead of `WWWSETPATHS`. In `GIBBSMAIN` the www branch now returns before the shared setup runs. The file and dll branches still call `UNITSANDFILES(1)` first, exactly as they do today. With this order, a failure in unit setup reaches the web handler.

For the finished page, I call `PAGEWHOLE()` in two places: after `delete_temporary_results` in the graph branch, and right after the body-closing write for normal and column output. Both catch clauses in `web_run` then rethrow when `PAGECLOSED() || PAGEISWHOLE()`. The main program reports the failure on standard error only, and the files the run keeps stay. The graph branch clears held messages with `RELEASEMESSAGES` before it deletes the temporary file, so nothing after that point needs memory before the page is marked whole. Probably the `remove_run_file` path also needs to avoid allocating, because it runs in that same window. Other edge cases: a platform outside both groups gets an empty layout and no header, even on failure. Graph runs hold their messages, so `PAGEBEGUN` must not write the normal head for them. The counters and the whole flag also need resetting between runs.

Tests should inject a failure at several points and check standard output and the files on disk:
- **During `UNITSANDFILES`:** the output has a full header once, the message, and the closing block.
- **After some header records:** the header is completed with no repetition.
- **After the head:** the head is not repeated.
- **After `PAGEWHOLE` in a graph run:** standard output is unchanged, the message appears on standard error, and the graph files still exist.
- **On a platform outside both groups:** no header line is emitted.